Sending a database to a scale can get stuck, and when it fails nobody learns why. If the scale goes silent, the transfer sits on "Stop" forever. If the scale keeps refusing a record, the same record is sent again without end. I want such a transfer to end as failed after a set wait, or after a set number of refusals. The message should say which command was pending and quote the scale's last answer in a short, readable form. The pace between commands should be adjustable. Other parts of the program need to follow each transfer so it can be logged, and this must work for several scales in one process, including scales with no window.

Today the transfer is a plain stop-and-wait loop. `StartTransfer` sends the start command through `host_.SendOrder`. `TimerBazaTimer` sends the row at `TransferCursor`, then the end command, and on `kEndAcknowledged` calls `host_.ShowTransferResult`. `LineCompleted` advances the cursor only when the line equals `ExpectedReply`, and it arms the timer either way. A wrong answer therefore leaves the cursor where it is, and the next tick resends the same row with no bound. No answer at all means no tick, so the transfer never ends. A press of "Stop" only resets the tag, and nothing outside learns about it. The tick interval is fixed at `kTickMs`.

I am replacing the `ShowTransferResult` call with Qt signals: `Started`, `Stopped`, `CommandSent`, `LineReceived`, `Finished` and `Abandoned`. The host could have grown more callbacks instead, but a session without a window has no one to show a result to, and a recorder is a second listener. Signals let any number of observers attach. `ITransferHost` is also split into a view plus `SendOrder`. Every send now goes through one `Send(cursor, row, command)`, so that each command is announced and the answer watch is started in one place. Start and end carry `kNoRow`, which lets the recorder tell record resends from the rest.

For the limits, I track `waitingForAnswer_` and count wrong answers. The count resets only when a new command is sent while nothing is pending. A resend of a refused row keeps the count, because after a mismatch `waitingForAnswer_` stays true. Once the count passes `recordRetries_`, the transfer is abandoned, and a value of 0 means no limit. The single-shot `answerTimer_` starts on each send and restarts on each wrong line while waiting. It stops on a match, so it measures silence rather than the length of the whole transfer. A timeout of 0 disables it. `limitsOn_` is cleared on "Stop", so a transfer the operator stopped is not later reported as failed. `Abandon` sets `TransferFailed`, stops both timers, resets the tag and emits the reason. `abandoned_` then turns later ticks into no-ops. Lines arriving after that are reported as unmatched and no longer move the cursor.

In `LineCompleted`, `LineReceived` is emitted before `CountWrongAnswer`. That way an observer sees the line that caused an abandonment before it sees the abandonment. The failure text comes from `WaitingCommand`: "start command", "end command", or "record N of M". For the timeout, the seconds come from `answerTimeoutMs_ / 1000.0`. `QuotedAnswer` turns bytes outside 0x20–0x7E into `\xNN` and stops once the next piece would go past 40 characters, then appends an ellipsis. It never splits an escape.

Received text now comes through `HandleReply`. When the host assembled the lines before, it probably did so itself; now each session owns its own buffer. Between calls the buffer never holds a line feed, so only the new piece needs searching. The buffer is cleared before the line is matched, so nothing triggered by the match can see stale text. Past `kReplyBufferCap` bytes without a line feed, the oldest bytes are dropped. `SetPaceMs` clamps to `kMinimumPaceMs`. The header needs `Q_OBJECT` and the signal declarations, and callers of `ShowTransferResult` still need a look.

Tests should cover the following. A silent scale ends as abandoned after the timeout, with the pending command named in the reason. Refusals beyond the retry count end the transfer with the last answer quoted, and stay within the limit while the count holds. A retry count of 0 and a timeout of 0 never abandon. "Stop" emits `Stopped` and nothing later fails. Lines after an abandonment do not advance the cursor. `QuotedAnswer` escapes control and high bytes and cuts at 40 characters. The pace never goes below the minimum. A buffer with no line feed is trimmed to the cap.